The `--version` output of the Korvo Connector CLI prints compile-time macros for the version, build number and channel. Other parts of the app probably report build details from a different source, so the two can disagree. The CLI should report version, build and channel from the same source the rest of the app uses, and show "unknown" for any value that is missing.

Right now the version case in `main` formats `KORVO_VERSION` and `KORVO_BUILD_NUMBER` directly, and it gets the channel label from `KorvoBuildChannel::current()`. That makes the CLI depend on preprocessor defines. It likely duplicates whatever logic reads the configured build metadata elsewhere. I'll include `platform/BuildInfo.h` and read `BuildInfo::current()` instead. Its version, build and channel fields are optional QStrings. Version and build go through `qPrintable` with a `value_or("unknown")` fallback, so a missing value never hands printf a null. The channel is converted to an optional std::string and passed to `KorvoBuildChannel::fromConfiguredValue`. That keeps channel parsing in `fromConfiguredValue` and label formatting in `buildChannelLabel` rather than inventing a second mapping here. I need to confirm that `fromConfiguredValue` accepts `std::optional<std::string>` and has a sensible default for nullopt. I also need to make sure `<optional>` is reachable. Because I'm declaring locals inside the case, the case body needs braces.

Tests should cover three cases. With complete build info, the output keeps the same "Korvo Connector X (Y)\nBuild channel: Z" shape. With version or build absent, "unknown" appears. With no channel, the label comes from the same default that `fromConfiguredValue` uses.